The tree view shows no keyboard focus mark. When it has the focus, nothing tells the user which node the arrow keys act on, and when it takes the focus with nothing selected there is no visible starting point at all. The list view already draws a dotted focus frame. The tree should do the same: frame the selected node while it is focused, or its first node when nothing is selected. Framing the first node must not select it or report a change, and the frame must disappear when the focus leaves.

TTreeDelegate paints the state image, then a label rectangle that is the text's width plus 4, clipped to the row. It fills that rectangle with clHighlight when the node is marked, meaning selected and either focused or not hiding the selection. The text is drawn 2 pixels in. Nothing in it depends on focus beyond the highlight. I want the same dotted frame the list view draws, so I will call the shared DrawFocusFrame on the label rectangle, passing whether it is marked so the pen colour suits the background. The frame is drawn only when tree->Focused() is true, which also makes it go away with the focus.

Which node gets the frame comes from a small FocusNode helper. It returns the selected node, or else Items()->GetFirstNode(). Computing this at paint time, instead of selecting the first node when the focus arrives, keeps the state unchanged and fires no OnChange. That matters because the tree, like the list, should report nothing just for being focused. For an empty tree the first node is null and no painted node matches it, so nothing is framed. A frame drawn on the label's edge would crowd the text, so I widen the label to text plus 6 and move the text in to 3.

The repaint paths need a look. When the selection is cleared, or when the first node arrives in an empty tree, the first row has to be painted again. The list needed explicit work for this. The test should step through: unfocused, focus taken with nothing selected, a node selected, focus gone, focus back, and selection cleared. At each step it checks which rows carry a frame and which changes were reported. It should then cover an empty tree gaining its first node.